When the camera list is rebuilt outside the main window, for example when someone renames a camera through the web interface, the window keeps holding the old camera object as its current, connected camera. That camera has been released, so the window is left pointing at a stale object. After a rebuild done anywhere, the window should drop its selection, show itself disconnected, let the old camera's connection close, and relabel its buttons from the new list.

The window tracks the selected camera in `currentCamera` with a `cameraConnected` flag. A rebuild driven from the window itself already clears these, as the existing configuration-rebuild test expects. But the application object's `createCameras()` followed by `connectCameraSignals()` can run without the window taking part, and then nothing tells the window that its camera was thrown away. The fix probably belongs where the window learns about the camera list (a signal from the application when cameras are recreated, or some hook in `connectCameraSignals`). It should not rely on the web code calling into the window. That way every caller gets the same cleanup. The old camera must also be disconnected before it goes, not just forgotten.

The test starts with camera 0 connected. It saves a list with a new name, "Named on the web", and rebuilds through the application object only. It then expects `currentCamera` to become null and `cameraConnected` to be false. The `connectCam1` button should read the name cut to "Named on t", and the simulator should report a client disconnect, waited for if it comes late.